The P0 stepper on the Chamber form lets the initial pressure go down to 1 bar, which is below what the chamber model accepts. Users can step into pressures the model cannot handle. The stepper's minimum should match the model's lowest accepted pressure.

Right now the "Initial pressure P0" row is built by addFormRow with a minimum of 1 and a maximum of kMaxPressureBar, in bar, with a step of 10. The chamber model, TaitJaupart, has its own lower bound, kMinPressure, and that bound is in pascals. So the form's floor and the model's floor are separate numbers. I could type in a new literal bar value, but then the two would drift apart the next time someone touches the model. Instead I'll derive the minimum directly from TaitJaupart::kMinPressure / 1e5. That converts Pa to bar, and the form then follows the model automatically. I'll also add a short comment saying the stepper keeps to the model's range.

The maximum stays at kMaxPressureBar, and the step stays at 10. The test "EditingP0RecalculatesAndMarksTheDocumentChanged" already checks that typing 5000 raises the maximum. I'll extend it to also pin the minimum at 100.0, the model's floor in bar. That assertion probably implies kMinPressure is 1e7 Pa, which I should confirm. I also still need to check that any document or default P0 below that floor gets handled sensibly by the stepper, and doesn't get silently clamped in a surprising way.